The register pane's timing text can disagree with the table and the network plan about whether a setting's rate error exceeds its oscillator tolerance. A row right at the limit may be accepted as suiting the bus yet still carry the "Ratenfehler größer als die Oszillatortoleranz" warning, or the reverse. The warning should be judged against the wanted bit rate, exactly as the bus check judges it, so every view gives the same answer.

Today showSetting passes only the row, SJW, clock and bus inputs to canTimingText. The warning therefore comes from the row's stored percent error, the way the old canRateErrorBeyondTolerance compared std::fabs(row.error) plus the accuracy with 100 times canOscillatorTolerance. Meanwhile canSuitsBus and the new canErrorAgainstTolerance decide on the exact quotient of the clock by the quanta, measured against the wanted rate. At a bound, the rounded percent can land on the other side of the decision. To say the same thing, the pane needs the wanted rate. So I am adding a `double can` to showSetting and handing it on to canTimingText, which now takes a `std::optional<double>`. Working the wanted rate back out of the row's error would only bring the rounding back.

Each caller has its own source. For a node in the plan it is networkPage.shownPlan()->can. For the table it is canTableRate, which probably has to be the rate the table was built with, stored next to canTableFcpu and canTableBus, and not whatever is in the input field now. The decode command has no wanted rate, so it passes std::nullopt, and the row's own error, 0 for bytes read back, applies there. The header declaration changes to match. Tests should fix the exact-at-tolerance case: at 24 MHz and 250 kbit/s, the row with 4, 3, 6, 6 is within its tolerance. They should also check that the clock accuracy still adds on top of the rate error.